The SQL that a mailing campaign runs against the recipient tables is assembled ad hoc and has no tests. There are three statements: count all recipients the condition selects, count those already recorded as sent under the campaign label, and delete those already sent. A label with a double quote, backslash, apostrophe or line break can break the statement. A compound condition such as "a = 3 or a = 4" can also combine wrongly with the extra filter. I want these statements built in one place, with the label properly escaped and the condition bracketed, and covered by unit tests.

The campaign statements are probably built by string concatenation wherever the campaign is run. The table, the counted column (which may be "distinct email") and the user's condition are spliced straight in. The label is spliced in as well. Nothing pins down the exact text, so a label containing quotes or backslashes, or an OR condition joined with "and email in (...)", can quietly produce wrong SQL. I plan to move the building into pure functions declared in campaignstatements.h, in the mailing namespace, so they can be tested the same way as CampaignCommandLine and ControlCommandLine. The inputs are a small RecipientSource value holding table, column and condition. The functions are TotalStatement, SentCountStatement and DeleteSentStatement.

Each function returns a QStringList rather than one string. The sent-count and delete statements split into two pieces: everything up to "emladr_odeslano", then "where kampan = <label>)" with the closing bracket of the subquery. That is probably how the query is handed to the existing execution helper, which likely joins pieces. I need to check how callers consume the list before wiring them up, so that the join adds the space between "emladr_odeslano" and "where". The total statement is a single piece: "select count(<column>) as pocet from <table> where <condition>". I keep that condition as it is, without brackets, because nothing is appended after it. The two statements that append "and email in (select email from emladr_odeslano ...)" wrap the condition as "where (<condition>)" so an OR inside it binds correctly.

The label is quoted as a double-quoted literal with backslash escapes. A double quote becomes \", a backslash becomes \\, an apostrophe becomes \', and a line break becomes \n. I escape the backslash first so the added escapes are not doubled. This matches the MySQL-style string syntax the rest of the statements assume. I do not escape the table, column or condition. Those come from configuration and are meant to be raw SQL fragments.

The test should be data-driven. I want a plain label with a simple condition. I want a label with quote and backslash, on a different table, with "distinct email" and an OR condition. I want a label with an apostrophe and a newline and a trivial condition of "1". Each row compares all three lists exactly. That pins down the escaping, the bracketing and the split point. While in the file, I also reflow the existing commandLines_data rows to one value per line to match the new rows' style.